The installed-mods lock is a single process-wide lock kept beside the program, not beside the store being changed, so stores in different places wait on each other. Installs and inspection also look for the folder index only inside the store, which fails for an installed copy whose data folder has no data/ directory. Each store needs its own lock, kept with it, and the delivered index should be used when the store has none.

Today install_package takes installed_mods_lock() with no argument. That is one recursive lock whose lock file sits under programDirectory(), whatever program_dir the caller passes. It hands prepare_staging store.folder_index_path(), and that path only exists when the data folder holds its own data/ directory, as a portable program directory does. An installed copy keeps its data folder apart from the program, so the index there is missing. The fix is to key the lock on the store root. Callers pass program_dir, and the registry canonicalises it, so "sub/.." and the plain path give the same lock and its .plexo.lock lives in that root.

For the index, folder_index_for(program_dir) uses the copy beside the store when one exists and otherwise the one delivered with the program. upgrade_legacy_store and list_installed need the same lock change, and the plexoctl inspect command the same index change. Tests should pin three things. The same root, however it is spelled, gives the same lock. A different root does not block on it. The index falls back to the delivered copy until a data/folder_index.txt appears beside the store.